The edit window's form class exposes every designed control (the path box, the Read/Save/Browse buttons, the menu items, the list boxes, the status label, the open-file request and so on) as loose public members alongside its real interface such as the scenario and close handling. This makes the form's surface large and mixes layout details with behaviour. The controls should be grouped behind one view of the designed interface, kept apart from the form's own API, while the tests can still drive and inspect every control exactly as before, with no change in behaviour.

Today the tests reach straight into the edit form for everything. They type into f.edit->edScenarioPath, click f.edit->sbRead, sbSave, bnBrowse and cbSort, trigger mnuExit, mnuBrowse and mnuSave, count rows in lbSetUnits and lbUnits, read Status, check cbV103, and even copy f.edit->OpenDlg as an OpenFileRequest to inspect its filters. Next to those sit the calls that really belong to the form: Scn() with its Modified flag, pos(), isVisible(), close(), and findChild for the "Splitter1" splitter. All of it lives in one flat namespace on TfrmEdit, so nothing tells a reader which members are the designed layout and which are the form's behaviour.

The need is to separate the two. I want the designed controls held together in one place and reached through a single accessor on the form, so the class itself carries only its own methods and the scenario. The tests then say f.edit->Ui().edScenarioPath rather than f.edit->edScenarioPath, and that prefix makes it plain at every call site that the test is poking the layout, not the form's logic.

The code itself suggests another route: this file already fetches the splitter with findChild<QSplitter*>("Splitter1"), and the widgets have object names, since one test checks lbUnits and lbCommands by objectName. I could look up every control that way. I don't want to, because it trades typed, compile-checked members for strings that fail only at run time, and OpenDlg is not a widget at all, so it cannot be found by name. Making the tests friends of the form would also work but keeps the flat members and ties the class to its tests. A single typed accessor keeps the compiler checking each name and costs only the prefix.

The edge cases are the members that are not plain widgets. OpenDlg is a request value that a test copies and then changes initialDir on; it has to move into the grouped interface too and still be copyable. Status is handed to PaintLog, which records its painted texts, so the accessor must return the same live label, not a copy; returning a reference to the held interface does that. The menu actions (mnuExit, mnuSave, Edit1, View1, Search1 and the rest) must stay the very actions wired to the keyboard shortcuts, since other tests press Ctrl+S and Ctrl+O on edScenarioPath and expect the same handlers to run. Scn(), Modified and the window geometry stay on the form itself.

Beyond this file, the form's header and source need the members moved and every internal use redirected, and the other test files change in the same way: the Read helper that types a path and clicks sbRead, ScenarioCommandsEnabled and ScenarioCommandsDisabled, CheckListsInStep, and the layout tests that check which notebook page holds lbSetUnits, lbReleases, cbV103, lbReinfor, lbReinUnits and lbCommands, plus the seChance range checks. I still need to look for any other code outside the tests that touches those members directly.

No new test is needed, since behaviour must not change; the existing ones are the check. They should keep pinning down the saved and restored path text ".SCN" and game paths, the three set-up rows after a read, the exact status sequence ending in "Done", the question "Changes have not been saved is this okay?", the disabled Save before a read, and the failed save that leaves Modified set. If all of those still pass through the new accessor, the separation holds without any change in what the user sees.